Deleting or renaming many files in a large library is slow, because every step searches the whole library list again. The library should keep its own id lookup. The sweep test must still check that missing files leave every list, including the library.

The sweep test in CloudManagerTest deletes two files and rescans. It then walks a braced list of pointers: the library, the current view, the filtered list and the Docs folder list. For each entry it checks that neither "b.txt" nor "plain.txt" remains. That brace list deduces an initializer_list of one pointer type, so it compiles only while all four are plain vectors of FileItemPtr. Once the library becomes a container with its own id lookup, used through findId, rename and removeFirstOfEachId, it is no longer that vector, and the deduction fails.

I could split the library into its own loop. I would rather keep one loop and check the library's entries through the same path as the other lists. So I name the element type once, a pointer to a const vector of FileItemPtr, spell out the initializer_list with it, and take the library's underlying vector through items(). The assertions stay exactly as they are: after the rescan, neither name is in any of the four lists. The libraryFolder[docs->id] lookup is kept as it is.